In the fake quote setup, an index-futures contract's candlesticks wander around a level of their own instead of ending at its previous close. The chart then does not join the day's quotes. Now that the fake server lets users search for and open contracts, a contract's K-line should end at its close, the same way code-table codes already do.

Right now levelOf builds a static table of previous closes keyed by stock key, and it fills that table only from FakeCodeTable::entries(). Any key missing from the table falls back to a level of its own, and the index-futures contracts are among those keys. The run server now adds the contracts to the search codes, so a user can open one, and its bars will not meet its quotes. I want to fill the same table with FakeQuoteServer::futuresRows(), taking column 5 as the key and column 6 as the close. That keeps the server's rows as the one source, so I don't have to copy the numbers. The server's search list reads the close from a different column (66), so I should check that column 6 really holds the previous close.

A code-table entry wins when a key appears in both sources, so I insert a row only if the key is not already there. Otherwise an index that also shows up among the futures rows would lose its code-table close. Rows whose close is zero or missing still fall through to the wandering level, because of the existing greater-than-zero check. This file needs the FakeQuoteServer header. A test should check that a contract's last bar closes at that contract's previous close.